Comments and code across the client still refer to game features by bare numbers such as "feature 100" or "Qln::GameFeature(100)". A reader cannot tell what these numbers mean without looking them up. Every reference should use the feature's symbolic name instead, so that documentation and code say what they mean.

The header comment on loadAppearances explains its two modes as "feature 100 off" and "feature 100 on". That is the same switch the implementation now checks as Qln::GameFeature(100). Here the catalogue either replaces the tables or only lays its flags over the dat file's types. The named constant FeatureOldAssetFiles already exists and says what the switch is about: old asset files. So I am rewording the comment to use that name, and nothing in the described behaviour changes.

This should be done consistently, not only in this header. The implementation in ThingTypeManager::loadAppearances, the flagsOnly helper, the isUsingProtobuf and requiresAsyncTextures comments, the thing type comments, and the fuzzers and tests should all switch from the cast to the constant. I will also replace other numeric references such as 22, 30, 40, 52 and 96 in the game header with their names. Nothing changes at runtime, so the existing tests only need to keep passing. Some places probably still use raw numbers, such as the enable(100) helper calls and a trace message, and those still need a look.